In the video tools menu, picking the speed changer or the convert-to-GIF tool does nothing, because the factory returns no view controller for either. Only cropping and audio extraction open. Both tools should open their screens like the other two.

Right now makeVideoTool switches on ToolIdentifier. It builds a BLVideoCropper for one case and a BLVideoExtractAudio for AudioExtractor, and every other identifier falls to the default branch, which returns nullptr. So SpeedChanger and ConvertToGif produce a null controller, and the caller probably just shows nothing. The controllers already exist as BLVideoRegulator and BLVideoCoverter. The fix is to include their headers and add a case for each that returns a make_unique of the right class. The odd spelling of BLVideoCoverter is the real class name, so I keep it as is.

I am keeping the default nullptr branch, because other identifiers may reach this factory and still need to map to nothing. I should check that both classes derive from BLCommonRootViewController and can be default-constructed, since the factory returns that base type. A test should check that SpeedChanger and ConvertToGif each return a non-null object of the right type, and that an unhandled identifier still returns nullptr.